The change-terminal link is tested only as far as connecting and closing. Nothing checks that its send delivers a request to the peer or that its receive returns one whole length-prefixed frame. Receive should work when the reply arrives in pieces, on an empty frame and on a frame that exactly fills the caller's buffer. It should fail, leave the length untouched and drop the socket when the peer closes early or the frame is too big. Send and receive should also refuse calls with no connection, null arguments or a non-LAN medium. These paths carry terminal-change traffic and need coverage.

The existing TLS test for the change-terminal link connects with `dmgNet_ChangeTerminalConnect`, then closes right away. It goes on to check that the transaction link rejects a missing certificate and that a dial-up record does nothing. No byte ever crosses the session. `dmgNet_ChangeTerminalSend` and `dmgNet_ChangeTerminalReceive` are never exercised, and nothing checks that closing leaves `m_comm_sock` at -1. Framing bugs in receive would go unnoticed: short reads across TCP segments, wrong handling of the two-byte big-endian length, or a socket left open after an error.

This file also has its own `frame` helper that writes the two length bytes by hand. The test peer probably offers the same thing as `TcpPeer::frame`. I make the local `frame` a one-line forwarder to it, so the request built here and the frame the peer parses with `TcpPeer::read_frame` cannot drift apart. Keeping the name `frame` means the other tests in the file stay as they are.

For the TLS case, I extend the existing test rather than write a new one, because the TLS server setup is already there. I send one framed request and check that send returns the full byte count. The server then writes a multi-segment reply cut at 1 and 300 bytes. I check that receive returns the whole frame, and that `m_comm_sock` is -1 after the close.

Plain TCP gets a table-driven test. For each case a `TcpPeer` reads the request frame and writes the reply in the given cuts. The transaction record is set to medium 9, so only the change-terminal record can be the one in use. The change-terminal record uses the zero-padded address "127.000.000.001", which the connect probably has to accept as written. The cases are:
- a reply cut at 1, 2, 100 and 400 bytes;
- an empty frame, which is just the two length bytes;
- a 98-byte body whose frame is exactly the 100-byte limit, which pins that the limit counts the prefix and is inclusive;
- a peer that closes 120 bytes into a 302-byte frame;
- a peer that closes after one length byte;
- a 600-byte body against a 500-byte limit.

On success the buffer must equal the whole reply including its prefix. On failure the result is -1 and `len` keeps its sentinel 77. In both paths `m_comm_sock` ends at -1, so a failed receive must close the socket itself. After each peer is gone, I check that it saw exactly the request bytes.

The last block covers calls that cannot reach a peer. With no connection, send and receive give -1. A null request pointer, a null receive buffer and a null length pointer each give -1. A record whose medium is 9 gives -1 for both as well, and no socket is left behind.

The sentinel check matters. A receive that writes a partial length on error would mislead callers that trust `len`. The exact-fit case is the bound most likely to be off by one, so it gets its own row. Returning the frame with its prefix is the behaviour the TLS test already expects, so both tests agree on one contract. If the library does not yet close on a failed receive or reject the bad arguments, this test will show it and the library needs a look.